The registry's extras header mixes the store helpers used by the command-line tool with controls that only tests need, such as the statement-step counter. Tool code sees test-only hooks it should not rely on. Test-only controls should be kept apart, so the header describes just what the tool and the tests share.

Today the header ends with a "Test controls" section holding CloseStore and TakeStatementSteps. TakeStatementSteps returns the SQLite virtual-machine steps run since the previous call and restarts the count. Only tests use it, so it belongs in its own header, registry_test_controls.h, which only tests and the registry's implementation include. CloseStore stays here because it is not purely a test control. The tool's check uses it to close its own connection, so that the store's last close copies the log into the file. I drop the section heading and say this in the comment on CloseStore. The top comment should also say that the header serves the tool and the tests, and point to the new header for what only tests use.

Two sources include the new header next to registry_store.h. One is a test source, and the other is probably the implementation that defines the step counter. Any other users of TakeStatementSteps still need a look so they keep building. A full build of the tool and the test suite should confirm nothing else reaches the counter through this header. Behaviour stays the same, and the existing tests of step counting should pass unchanged.